The sleeper helper used by the process tests only ever sleeps until it is killed, so the tests cannot check a child that ends by itself with a chosen exit code. The helper should be able to end itself after a set time with a given code, so normal exits get covered too.

Right now the spawn test starts krsleeper and ends it with SIGTERM. It then checks that waitForProcess reports the child as finished, not exited, with signal SIGTERM. That covers the signal path. The path where a child exits on its own and the exit code is carried back is not exercised with this helper. I would rather teach krsleeper to stop itself than pull in a shell one-liner such as `sh -c "exit 7"`. The same binary is already found through kr::test::binPath, and it avoids depending on a shell being present.

krsleeper still needs a look so it can take an exit-after option with a delay and a code; here that is "--exit-after", "100", "7". The delay must stay well below kWaitMs, or waitForProcess would give up first. The test should spawn it, assert a positive id, and expect finished and exited both true with code exactly 7. A nonzero code is used on purpose, so a default zero cannot pass by accident.